The test source fixture for the transaction import cannot build a source whose amounts are stored as text on SQLite. Its "loose" mode makes amounts text only on PostgreSQL; on SQLite the amount columns stay BIGINT, so SQLite turns any amount that reads as a number into an integer. Now that the import takes SQLite's plain integer counts directly and reads everything else as text, tests need a source with text amounts on both databases. Only then can whole counts held as text be checked.

Today `MarvestaFixture` takes a `bool loose`. Loose declares `tanggal` as text on both databases. It declares the money columns as text only when the books are PostgreSQL; otherwise they are `BIGINT`. On SQLite a BIGINT column has integer affinity, so an amount such as '105' written as text is stored as the integer 105. That means the SQLite import never meets a whole count held as text. The new import logic splits exactly there: `plainCountSql` takes a value whose `typeof` is integer and not below 0 as it is, and only other values go through `amountFault` and the text path. To exercise that text path on SQLite, the amount columns must be declared as text there too, through `d.text()`.

A second bool would make call sites like `(postgres, true, false)` unreadable, and only three column layouts make sense. So I am replacing the bool with a small enum: `Columns { Typed, Loose, TextAmounts }`, defaulting to Typed so existing callers keep their BIGINT and date columns. Loose keeps its meaning: text dates everywhere, and text amounts on PostgreSQL only. TextAmounts keeps the date type but makes amounts text on both databases. The one `loose = true` caller, `refusedSourceRows`, switches to `Columns::Loose`. I am also updating the class comment to say why SQLite needs an explicit text declaration. The new `wholeCountsAsText` test probably builds its source with TextAmounts. It should pin down that whole counts stored as text import with the same values as typed ones, on both SQLite and PostgreSQL.